Level-2 transaction history messages (type 130) are routed as Kestrel data but have no decoder, so callers never get the deals back. Decode these messages into a result that carries the security's deal series, so level-2 history can be used like other supported message types.

At the moment, FindRoute's table has an entry for kMsgLevel2TransactionsHistory that marks it as producing ResultKind::kKestrelData, but its decode callback is nullptr. A type-130 message is therefore recognised, yet nothing reads its body. Probably no data at all reaches the caller. The declaration for DecodeLevel2TransactionsHistory and the level-2 series code it relies on (the deal, revert and order column tables run by DecodeColumnLayout) are in place now. What is left is to hook that decoder into the route. I follow the same pattern as the login entry right above it: a lambda that ignores the extra int and int* arguments and returns the CKestrelData pointer cast to char*.

This route does not check for empty codes or empty headers. The decoder deals with that itself. OpenHistorySeries returns null when the security code is empty or when the last header number is 0 or less. I should still check what the decoder returns in those cases and how the caller handles the result. Tests should cover three things. A valid type-130 body should produce one his-data record whose prices use three decimals. An empty code should produce no record, and so should a header whose last value is 0 or less.